At startup, the program writes the fixed HTML report frame pages Dat_Logo.htm, Fit_Logo.htm and Dat_Controls.htm into the report folder. When the disk is full or the folder is read-only, these writes fail and nothing is said. The user then gets broken or stale reports with no hint why. Any page that cannot be written should be reported once, naming the folder and the pages.

At present LOADCHARS creates the HTML folder, ignoring the error code, and then calls MAKELOGOFRAMEFILE_ for "dat" and "fit" and MAKEDATCONTROLSFRAMEFILE. All three return void. writeHtmlPage does report failure through a bool, but the page makers drop it, so a full or read-only disk goes unnoticed. The page writers now return that bool. writeHtmlPage replaces the file in one step, and on failure the earlier page stays. So in LOADCHARS I gather the names of the pages that failed and pass them to tellPagesNotWritten. It shows a single "Report not written" popup naming the folder, and shows nothing when the list is empty. I want one combined message rather than one popup per page.

I keep the trimmed HTML_FOLDER in a local so the same string serves create_directories and the message. A failed create_directories still goes unreported by itself. The page writes that follow will fail and report it. The tests should run under the simulated full and read-only faults, and under a real full tmpfs or a read-only folder where the machine allows. They should check that exactly one message appears and that earlier files keep their bytes.